Today a grid holds every cell in memory, so a list of tens of thousands of rows has to be read in full before the window can show it. That takes a long time and a lot of memory, and the whole read is repeated whenever the user sorts. The grid should show a list straight from its source instead. It should read the first page when the list is shown, read later pages as the view scrolls, and keep the edits the window makes to those rows. Clicking a heading should re-sort the source, and an export should still be able to walk every row. A read that fails should be reported through the window's usual error handling, not thrown out of the view.

The grid now keeps everything in `cells_`, a vector of string lists with the headings in row 0, and `rows()` is just its size. `setDataRows` hands the view every row in one go. That is fine for small lists, but for a large one the window has to read everything first, and all of it stays resident. There is a paged reader over a row source that I can build on. It keeps only the latest pages and reads an older one again when asked for it, and `PickList` is getting the same page-as-you-scroll treatment.

I don't want two grid classes, and I don't want to copy pages into `cells_`, because that brings the memory problem back. So a grid has two modes. In the held mode it works as it does now. In the paged mode it keeps the headings in `cells_[0]`, a `PagedRows` for the data, and a hash of the rows the window has written, keyed by grid row, so an edit survives its page being dropped. `rows()` becomes one more than the number fetched, raised to `minRows` so a form can still ask for blank rows below the data. Cells below the fetched rows read back empty. `setRows` and `setDataRows` drop the source and go back to held cells. `setSource` reads the first page before it touches anything, so a failure leaves the grid as it was and returns false. Restarts, counts and fetches go through an optional `guard`, so the window can show the error. If a fetch fails, a flag stops further fetches until the list is shown again; otherwise the view would keep retrying on every scroll.

`total()` has to give the source's exact count and not the rows fetched so far. `forEachDataRow` has to stream the whole source for exports and apply the changed rows as it goes. `clickHeading` only acts when the grid is paged and enabled and the source can sort by that column. It clears the changes, since rows move under a new order, and restarts from the first page. `textMatrix` and `setTextMatrix` need bounds checks in paged mode, because there is no vector to throw for them.

The test should use a source that counts its page reads. It should check that showing the grid reads exactly one page, that the grid fetches until it reaches the exact total, that the last page needs no new read while the first one is read again, and that an edit shows up in the streamed rows. Clicking the heading twice should give the reversed order, back to one page, with the edit gone.